A high score entered in the name dialog can be lost. If the game is killed just after OK, while the dialog fades out and the next screen is set up, the score never reaches the settings file. The score should be safe as soon as OK is pressed.

In the game manager, CommitSettings hands the changed options and profiles to the settings file's writer thread without touching the disk. It is private and runs only at the end of each frame. When the score dialog's OK handler calls AddLocalScore and SetScoreName, nothing is committed until the next frame. Closing fades the box out and sets up the following screen first, so a kill in that gap drops the score. I want the score committed right after it is recorded, and the obvious way is to let that command call CommitSettings itself.

A single extra call is enough, because the work only queues and does no disk access. Every frame still ends with its own commit, and an early commit only hands over what has already changed. So I move CommitSettings to the public section and document why a command may call it. Then the OK handler calls it after SetScoreName. A test should record a score and check that the writer holds it before any further frame runs.